A TMG master's replies carry no sequence number, so a reply can be a copy of an earlier reply of the same command and port. Such a copy can arrive ahead of replies the master still owes. Today the reply sorting takes it as proof that every earlier owed send was answered, and forgets them. A read whose answer was really a copy also counts as done, although its own reply may still arrive. Either leftover can later be taken for another request's answer. Owed sends should stay owed until a reply actually shows them settled, and the tables should pin this down.

Today `owed::judge` answers a reply that fits no owed send with `{Role::Answer, settle(sends.size())}`. It drops every owed send on the grounds that the master answers in order. The `follows` predicate does the same work for late replies: a reply settles the sends it shows came before it. That reasoning only holds when a reply shows which request it belongs to, as ifm's echoed "cid" does. A TMG telegram shows only the command and the port. Take a copy of an earlier port-2 reply. It can answer the read of port 2 in hand while the read of port 3 is still owed. Under the present rules that forgets port 3, and port 2's own reply, still to come, is then free to be misread.

I don't want to make `follows` or `fits` stricter for TMG, because nothing in the bytes lets them decide. Instead I give `judge` a switch that says whether the family can tell a reply from a copy. It defaults to told, so ifm and every existing table row behave as before. When copies are untold, three things change. An answer that fits no owed send settles nothing, unless the request in hand is a settling one. A late reply settles only the send it is taken for. The verdict gains a `stillOwed` flag, set when an answer was taken while sends were owed. The caller then adds the request back to the owed sends, since its true reply may still come behind the copy. The TMG-IP exchange loop has to read that flag off the verdict and act on it, and that still needs a look there.

The settling request is the way out. Its answer still settles everything before it, first sent or sent again. That path depends on `settlingRequestFor` choosing one whenever a read's answer could be confused with an owed send. With reads of ports 3 and 2 both owed, a new read of either port should get the master info request, "05 00 02 67 00", whose reply looks like neither read's. With only port 3 owed, a read of port 2 needs no settling request, and with nothing owed none is needed either. `judgeTmgReply`, `settlingRequestFor` and `requestView` move out of the TMG header into their own owed-sends header, so the tables have to include that header.

There are edge cases to cover in the generic rows. With nothing owed, an untold answer is not `stillOwed`. An answer to a request answered ahead ("!c") with sends owed leaves them and is `stillOwed`. A late reply fitting the newest of three sends leaves the older two, where before they would have been counted answered. A reply before any request goes out, fitting two sends, takes only the oldest. A stray reply for a request that doesn't fit leaves the send. A settling answer with two owed sends loses 2. A settling request sent again, with sends x, m, m and both m fitting, reports 1 lost and leaves m, m.

The TMG rows check the same rules on real bytes. A port-2 reply answering a read of port 2 while port 3 is owed leaves port 3 owed and sets `stillOwed`. With nothing owed, the same answer clears the flag. With both reads owed and the info request in hand, each port's own reply is late and removes only its read. The same holds with no request in hand. The info reply answers and clears both.

The tests should compare the list left behind and `stillOwed` as well as role and lost count. The comparison of the list left behind is what would catch a regression to the old settle-everything answer.